The plot window does not fit a 1,024 × 768 screen. It opens larger than that. All the lane check boxes sit on the same toolbar row as the tools, so a long lane name from the settings file pushes the window wider still. The cursor and measurement read-outs are drawn as boxes over the top corners of the plot, where they hide data. I want three things. The whole window should fit a 1,024-pixel screen. Long lane names should be cut short in the controls, with the full name kept in the tool tip. The read-out should appear beside the data instead of on top of it.

Today RenderOverlay draws the cursor and measurement text into the plot itself. It sets a fixed system font and paints a cream box into the top-left corner of the lanes for the cursors and another into the top-right for the measurements. Whatever lies under those boxes is covered. The constructor calls resize(1200, 800). Every lane's QCheckBox goes onto the same QHBoxLayout as the Live controls, the "all" button and the cursor tools. A name read from the settings file is put on the box in full, so one long name such as "Spindle feed position, measured at the carriage" sets how wide the window can be.

The read-out should go into a QLabel panel below the lanes. PlotWindow gets a Readout() accessor and an UpdateReadout() that fills the panel from a new ReadoutText. ReadoutText joins CursorText and MeasureText and stays empty when neither is on. RenderOverlay stops drawing text. With measures alone on, it now returns early, because only cursors and trigger marks still need painting. The overlay's Box helper and its QFontDatabase include can then go. I prefer this to shrinking the boxes or making them translucent, because a panel never covers data, and exports of the picture stay clean as well.

For the width, the lane boxes move to a row of their own, with a stretch at the end. Each name is elided to 110 pixels with the box's own font metrics, and the full text goes into the tool tip. The same helper serves both the constructor and UseSettingsFile, so both paths cut names the same way. The trigger lane combo also lists names, so its item texts are cut the same way, with the whole name stored in ToolTipRole. The default size becomes 1000 × 720.

Edge cases: turning on the panel changes the canvas height the first time. Any test that counts lane paints must therefore take its baseline after the panel has appeared and the layout has settled, not before. Short names must pass through untouched. The elided text must still be more than an ellipsis, so a user can tell the lanes apart.

For tests, the existing overlay test turns on measurements first. It checks that the read-out contains "records 0 .. 999 (view)" and then grabs the canvas. It checks that the grab matches a plain RenderPlot into an image of the same size, which pins down that nothing is drawn over the data. It then turns on cursors, waits for the read-out to start with "x1 = ", and only then records the paint count that the mouse-move check compares against. A new test writes a settings file with a long name for "Lane Col 2" and turns on both cursors and measures. It asserts that minimumSizeHint().width() is at most 1024 and that the window is at most 1024 × 768. It also asserts that the check box whose tool tip holds the long name shows a cut text longer than five characters.

Separately, the x axis name "record" currently runs into the first tick label at the plot's left edge. The render code needs to keep it clear of that label. A render test should check that the first tick reads "0" and that there is no ink in the few pixels just left of the plot below the axis.